Three things go wrong in the plan window. First, the balloon hint over a node lingers: it stays when the mouse leaves the picture, and it stays on top when a dialog or another window takes over. Once hidden, it does not come back when the mouse returns to the same node. Second, a drag of a node list that enters beside the picture can never be dropped on it. Third, a long port name on the port button pushes other tool buttons behind the overflow button. The hint should follow the mouse and the active window, such drops should land, and the tool bar should stay usable.

Today the hint has only one way of hiding. hideHint hides the balloon and nothing more, and the event filter on the balloon probably calls it when a mouse move reaches the balloon. Nothing reacts when the mouse leaves pbxPlan, and nothing reacts when the window loses activation. So the balloon floats where it was, above whatever window came to the front. Also, hideHint leaves g_hinted pointing at the node. The show logic probably skips a node that is already the hinted one, so the mouse coming back onto that node shows nothing. I will add forgetHint, which hides the balloon and clears g_hinted. I use it wherever the hint should truly go away. Plain hideHint stays for the case where the mouse merely moves on the hint while still over the node.

The leave handling needs care, because the balloon can appear under the cursor. pbxPlan then gets a Leave that only means "the mouse is on the hint now". On Leave from either pbxPlan or the balloon, I ask QApplication::widgetAt(QCursor::pos()) what is really under the mouse, which counts windows in front of this one. If that is the visible balloon, one of its children, or pbxPlan itself, I keep the hint. Anything else forgets it. For the mouse moving on the hint to hide it at all, the moves must reach the balloon frame and not its labels. So I turn on mouse tracking for the balloon and make each child transparent for mouse events. In that case the hint only hides and the node stays remembered, so returning to it does not flash the hint again. That matches the "moves on the hint" case in the test, where the hint is not shown again. In changeEvent, on ActivationChange, I forget the hint when the window is no longer active, and I keep repainting as before.

The drag problem lies in dragEnterEvent. When the enter happens beside the picture, dragMove refuses it. Qt then passes the enter to the parent window, which keeps every later move, and the drop never reaches the picture. The fix is to accept the enter whenever there is a form and the mime data has the NodesMimeType format. Each later dragMoveEvent still decides where the nodes may go.

For the port button, the menu callback sets the raw text. I switch it to the shared ShowPortName in the listed form. That helper elides long names from the left and puts the full name in the tooltip, so the structure window and this one behave alike.

The tests should pin down four cases: the hint leaves with the mouse leaving the picture, leaves when another window activates, hides but stays remembered when the mouse moves on it, and is forgotten when the mouse goes from the hint to another window. In each case, the mouse back on the node shows the hint again or not, as expected. A drag test should cover an enter beside the picture followed by a drop on it.